The UI tests wait for asynchronous updates with testsupport::pumpUntil, and every call picks its own timeout: some 3000 ms, some 5000 ms, with no visible reason for the difference. The 3000 ms waits are likely to fail first on a slow or busy machine, and raising the limit means finding and editing every call across several test files. I want all these condition waits to share one default limit, set in a single place, so the tests behave consistently and the limit can be tuned once instead of call by call.

Right now each wait in these tests spells out its limit, for example pumpUntil on the strip slider reaching c.shown with 5000, or on controller.getMidiChannel() reaching 6 with 3000. The same kind of wait appears elsewhere too: the mixer fixture's pending events, the program page's refresh flag, the controls page's knobs and channel displays, the rate slider's held arrow, and a value control's change listener. All the values are either 3000 or 5000, and nothing in the conditions explains which one a call gets. That makes the shorter waits the weak point when the event loop runs slowly, and it scatters a timing policy across many files.

I could just raise every literal to the larger value, or add a constant in each test file. Either way the number stays duplicated, and the next adjustment means another sweep. It is cleaner to let the helper own the limit and have callers pass only the condition. I still need to look at testsupport::pumpUntil to confirm whether it already has a default timeout argument or needs one, and to make sure the default is at least as generous as the 5000 ms these waits used, so no wait gets a shorter limit than it has now. I leave testsupport::pumpFor alone, for example pumpFor(20) and pumpFor(250). Those are fixed settle periods that the following checks depend on, not timeouts. The ASSERT_TRUE wrappers stay, and so do the streamed context such as << c.normalised and << option, so failure messages stay just as informative.

There is nothing new to test in the UI behaviour itself, since every condition stays the same. What matters is the helper. It should return true as soon as the condition holds, without using up the whole limit. It should return false once its default limit passes while the condition stays false. A small check of both cases would keep the default from quietly turning into something tiny or unbounded.